Truecolour pictures can only be scaled by averaging whole source areas. When enlarging, that gives hard, blocky steps. When shrinking by awkward ratios, the result is coarse. Users who resize photos or soft artwork want a smooth option that behaves as follows:

- Enlarging interpolates between neighbouring pixels.
- Shrinking still takes every source pixel into account.
- The picture's borders do not darken or fade.
- Transparent pixels do not bleed their hidden colour into visible ones.
- Scaling to the same size returns the picture unchanged.
- Bad sizes give an empty result, as the existing resampler does.

Today the only RGBA scaler here is `ResampleRgba`. It sums premultiplied values over exact whole-number coverage and divides back with rounding, computing each channel as (2v + a) / (2a). That suits box averaging, but enlarging with it only replicates source pixels. I want a second entry point beside it with the same argument shape and the same empty-on-mismatch rule, so callers can pick it when the user asks for smooth sampling.

I'll use a separable tent filter. Each target centre maps to u = (t + 0.5) · source/target − 0.5, and source pixels within radius r = max(1, scale) weigh 1 − |i − u| / r. At r = 1 this is plain bilinear. When shrinking, the tent widens to cover every source pixel the target spans, so thin lines do not vanish the way they would with bilinear sampling of only two neighbours. Because the weights depend only on position along one axis, I precompute, per target column and per target row, the first source index and a run of normalised weights. The inner loop then just multiplies the row weight by the column weight.

At the edges, I clamp the tap range to the picture and renormalise the remaining weights, instead of treating outside pixels as transparent. That keeps the borders from fading. The lower bound is floor(u − r) + 1 and the upper bound is ceil(u + r) − 1, so taps at exactly distance r are excluded. For equal sizes, u = t and r = 1, which leaves one tap of weight 1 and gives the identity. I skip leading non-positive weights. I also keep a nearest-pixel fallback in case a run ends up empty, although with r ≥ 1 that should not happen.

Colour must be averaged premultiplied. Pixels with alpha 0 are skipped, and each channel is sum(w·a·c) / sum(w·a). The final division, rounding and clamping go into a shared inline helper, `PremultipliedMean`, in the header, so the smooth rotation can use the identical rule. Alpha is the weighted sum plus 0.5. When that is below 1, the pixel becomes fully transparent, which avoids dividing by a near-zero alpha. I need `<cmath>` for floor, ceil, abs and lround. Whichever command offers the smooth mode still needs a look, to pass the choice through.

Tests should cover these cases:
- A same-size call returns the input exactly.
- A 2×1 picture enlarged to 4×1 gives the expected bilinear mix, with the end pixels at full source colour because edge weights are renormalised.
- A shrink by two averages a checkerboard to its mean.
- An opaque pixel next to a transparent red-coloured one keeps its own colour and gets partial alpha.
- A fully transparent input gives all-zero pixels.
- Non-positive sizes or a size mismatch return an empty vector.